Running the utility with --help or --version on a machine without a display fails, because it needs a window system before it does anything. These two options should print their text and exit on a headless machine or over SSH without a display. The help text should also tell users how to run the program without a display.

At present main builds the QApplication first, sets the application name and version, and registers the program file. Only then does it read the arguments from QApplication::arguments() and call ParseCommandLine. Making a QApplication loads a platform plugin. Without a display that fails before we ever check line.help or line.version, so even --version cannot answer. The fix is to build the QStringList from argv directly, starting at index 1 and decoding each argument with QString::fromLocal8Bit. We handle help and version with fputs/printf, and only after that construct QApplication and do the setup.

I could use QCoreApplication for parsing, but that would still mean two application objects, and reading argv is enough here. One thing to note is that Qt's own options, like -platform, are no longer removed before ParseCommandLine sees them. That probably needs a look in case the parser rejects unknown options. RegisterProgramFile now runs after the early exits, which should be fine. UsageText gets a line mentioning xvfb-run and QT_QPA_PLATFORM=offscreen. A test should run --help and --version with no display set and check the output and the exit status of 0.